Model code in measures looks up places and transitions by name through the net on every evaluation, which is slow when done at each event. Repeated name look-ups should be cheap. A cached result must never go stale after places or transitions are registered or the net's maps are cleared.

Today NetClass hands out places and transitions by name through getPlace and getTransition. A measure that asks by name at every event repeats that search each time. I want a per-measure cache keyed by name, held in MeasureObj. A cache is only sound if it knows when the net's contents change. The net already keeps a transition order for the event loop, and it detects staleness by comparing the map's first node. That check would not notice a registration that leaves the first node unchanged. It also cannot be seen from outside the class. So I am adding a plain counter, generation, with a public getter, getGeneration.

The registration and clearing paths still need checking, because each of them has to bump the counter. If a cache sees a different generation, it drops all of its entries. A miss is cached as well, so a null result for a name is remembered until the next bump. A test should confirm that a name registered after a miss is found once the generation changes. It should also confirm that clearing the maps empties any cached pointers.